When a tab bar or navigation controller resizes a screen's view, the table or other content inside keeps its old size. The content should grow and shrink with its superview and keep its distances to the superview's edges. Otherwise screens show gaps or clipped content after being resized.

Today View::setFrame only sets needsLayout_ when the size changes, copies the frame, and resizes bounds_. Subviews are never touched, so a table whose frame was set while the view had a placeholder size stays at that size. I'll give views an opt-in flag, stretches_, exposed through setStretchesWithSuperview. When the frame size really changes, every stretching subview gets the width and height delta added to its own size, with its origin kept. That keeps the margins to all four edges. I'm choosing this over relying on layoutSubviews in each controller, because screens that don't override it would still need that plumbing.

I return early when the size is unchanged, so moving the view doesn't cascade. I clamp to zero so shrinking can't produce a negative size. I iterate over a copy of subviews_ because the recursive setFrame could run code that changes the list. Nested stretching views propagate naturally through the recursion. A test should check that a stretching child keeps its margins across a grow and then a shrink, that a non-stretching child stays put, and that a shrink beyond the child's size clamps at zero.